In field mode, a cell edit has no way to reach the record behind the row. The bridge cannot move to that record, tell whether another process holds it, write one field's value, save the record, or fetch the table's name for a message. Editing cells in field mode needs all of these to store what the user typed.

The host bridge header declares record-level calls today, such as sorting and setting a host option, but nothing that works on one record. The cell entry code is starting to tell the entry method whether the row's record is loaded, and it opens boolean and picture editors. So committing an edit in field mode will need the bridge to go to the record at a position in the selection (selector 5), check its lock (selector 40), set one field (selector 18), save (selector 2), and read the table's name (selector 11). I am declaring these as thin wrappers; the goto, set and save calls return the host's error.

Since the host reads a different member depending on the field's type, I am passing one value struct. It holds a real, a day/month/year date, a long for long integers and times, a short for integers and booleans, and a handle for text, strings and pictures. I considered one overload per type, but the call block needs every member written anyway. Reals go through selector 154 before the set call. A lock query that errors counts as held, so we never write blindly. GotoRecord's position is 0-based. Tests should cover the error path for each call and check that the counted name is copied whole into the 256-byte buffer.